The landscape brush has three painting operations: painting a texture layer, erasing a texture layer, and blending a vertex colour. Each one repeats the same walk over the cells under the brush mask, including the map-bounds check and the lookup of the four corner weights. Because the walk is written three times, a fix to the bounds, the corner order or the skipping of off-map cells has to be made in three places, and the copies can drift apart. I want that walk written once and shared by all three operations, with painting results exactly as they are today.

Today paintTexture, eraseTexture and paintColor each work out left and top as col − cx and row − cz. Each loops i from 0 to height − 2 and j from 0 to width − 2, skips any cell for which cells.contains is false, and reads the brush weight at the four corners of the cell. The corner order is (j, i), (j+1, i), (j, i+1), (j+1, i+1). The only real difference between them is what happens to the cell. The texture paths scale each corner weight by strength × 0.05 and call addLayerWeight or subtractLayerWeight. The colour path clamps percent × 0.01 into the range 0 to 1 and blends each of the four colours by that factor times the corner's mask. paintColor already packs the four weights into a small array; the texture paths pass them inline.

I'll add one helper that owns the walk. It takes the brush, the cell map, col and row, and a callable. For each covered cell inside the map, it calls the callable with that LandscapeCell and the four raw mask values in the same corner order as now, as a std::array<float, 4>. That needs <array> included. The helper passes raw masks, not scaled ones, because the scaling differs between paths. The colour path also needs the per-corner mask inside its blend, not a premultiplied weight. Each caller keeps its own factor and applies it inside its lambda.

I'll make the helper a template on the callable rather than taking std::function. This runs once per cell on every brush stroke, and a template lets the lambda inline with no allocation or indirect call. The other option the code suggests is a new LandBrush member. That would mean touching the class declaration, and a free function next to the other local helpers in this file keeps the change contained. The catch is that a free function reads brush.cx, brush.cz, brush.width, brush.height and brush.weight from outside the class. I still need to check that these are reachable from here. If they are not, the helper has to become a member after all.

paintTexture still needs its own left and top, because after weighting it runs a second loop from −1 to height − 1 and −1 to width − 1 calling matchNeighbourCorners. That loop has different bounds and is not a masked-cell walk, so it stays outside the helper. eraseTexture and paintColor no longer need left and top at all and drop them. Order is preserved: in paintTexture all layer weights are still applied before the neighbour-corner matching begins.

Edge cases stay as they are because the bounds and the contains check are copied unchanged. A brush narrower or shorter than two samples visits no cells. A brush partly off the map skips the missing cells and still paints the ones that remain, using weights indexed from the brush's own origin rather than the clipped one. The colour factor is still clamped before use, and the texture factor is still not clamped.

A test should pin down behaviour that must not move. It should paint and erase a texture and blend a colour with a known brush at a map corner, where only part of the brush lands inside. Then it checks that cells outside the map are never touched, that each inside cell gets the weights for its own corners in the right order, and that the results match what the separate loops produced. For colour, it should include a percent above 100 to confirm the clamp still holds.